The per-over bar chart in the match graphs (the overBars panel) draws only the overs the engine has filed. When an innings ends before its last over is filed, that over is missing. The over in progress during a chase is missing too, so a twenty-over first innings shows nineteen bars. The scorecard and the other over-by-over chart count these overs. This chart should draw one bar per over the way they do, with the right runs and wickets on the last bar.

Today overBars loops over mvo_overRecords for each innings and draws a bar per entry from mi_runs and mi_wickets. The last over is lost whenever mi_legalBalls runs past the filed overs, or stops partway into an over. The other chart, drawOverByOverChart, already handles this inline. It adds one bar when legalBalls % 6 is nonzero or legalBalls / 6 differs from the filed count. It gives that extra bar the innings total and wickets less what the filed overs account for. Rather than copy that logic a second time, I'll lift it into shared helpers: chartOverBars for the count and chartOverBar for one bar's runs and wickets. Both charts then call them and can't drift apart. The extra bar's wickets come from counting dismissals in mc_batting. That probably matches what wicketsOf did, but it needs a check.

In overBars I cap the bar count at mi_length so a bar never lands past the axis. The existing clamping stays: height at most 12 with a "+" marker, and at least 0, which also covers a negative remainder. The loop index becomes int32_t, which drops the cast in the label. A test should play into the chase and assert one bar per (legalBalls + 5) / 6 overs at 30-pixel slots. The first innings' twentieth bar should end at 977. That last bar's height and "W" marks should match the total and wickets left over after the filed overs.